The rule that only the first month in the view shows the previous month's days, and only the last shows the next month's, is buried inside the shown-date calculation. The month painter needs to check it directly and cheaply per cell, with a single definition shared by both.

Today DateShownInCell decides inline whether a neighbour's day may appear. It returns the date when it belongs to the month, when position is 0 and the day is earlier, or when position is MonthsPerView - 1 and the day is later. Otherwise it returns an invalid date. MonthGrid::paintMonth calls it for every cell outside the month that intersects the dirty region, even for middle months, where the answer is always empty. I want to pull that rule into a small predicate over position and a before/after flag. DateShownInCell and the painter can both use it, so the painter skips those cells before any date work and the two cannot drift apart. I'll update the header comments to match.

The painter derives "before" from cell < leading, while DateShownInCell uses own < month. Both should agree for cells outside the month. If MonthsPerView were 1, position 0 would show days on both sides, which seems right. A test should check the predicate at the first, a middle and the last position in both directions. It should also confirm that DateShownInCell returns the same results as before.